The library-path unit, which stores GEOMETRY_LIB_PATH and searches for libcorvane.so, also holds the module start-up's eager load, init_with_library. That load pulls in the engine bindings and the runtime environment. The engine function table itself asks this unit for its library, so the layering runs both ways. I want the path unit to depend on nothing above it, with the eager load behaving exactly as it does today.

Today init_with_library calls ::stat on the path. On ENOENT it returns IoError NotFound with "Could not find dynamic library at " plus the lossy-converted path, and stores nothing. Any other failure returns Kind Other with the strerror text and "(os error N)". On success it calls set_library_path, forces bindings::ffi(), and starts environment::init(). Those last two calls are why this file includes geometry/bindings.h and geometry/environment.h. The function table, however, asks this same unit for the library path, so the two sit in a cycle. Forward declarations would hide the includes but keep the logical loop. So I take the eager load out entirely and place it in its own unit above both the path code and the table.

Once it moves, this file no longer needs cerrno, cstring or system_error, and the header drops <expected>, IoError and the declaration. The header comment should say where the eager load now lives. The module start-up probably needs its include updated, which still needs a look. Tests should pin down the moved behaviour unchanged: the NotFound message with nothing stored, Kind Other for other stat failures, and a stored path on success.